With the new picture-conforming option on, decoded pictures reach the video filter graph in the encoder's pixel format, and HDR pictures are shrunk to a size tone mapping can handle. The filter graph's source is still described with the decoder's width, height and pixel format, so filtered transcodes misread their input. The filter path should take the conformed pictures as they really arrive.

BuildVideoFilters describes the "buffer" source with a video_size taken from TurnedSize on the decoder parameters' width and height, and a pix_fmt taken from par->format. Once conforming is enabled, every picture goes through the conformer before the input hook and the filters. It comes out in enc->pix_fmt, and for an HDR transfer it comes out at the size ToneMapSize gives. The buffer source would then be told one size and format while receiving another. The scaler path in TranscodeSetup is already being taught the same thing, through coded_w/coded_h and in_format. I'm mirroring that logic here so the two paths agree.

I compute coded_w and coded_h from par, and shrink them with ToneMapSize only when Fconform_picture is set and IsHdrTransfer(par->color_trc) is true. I rotate after that, so the size is turned upright the way pictures arrive. The pix_fmt argument becomes enc->pix_fmt under Fconform_picture and stays par->format otherwise. Deinterlacing alone changes neither size nor format, so it doesn't enter into this. The SAR handling is unchanged. A test should filter an HDR source that is too big for tone mapping, with conform on, and check that the graph configures and the output size matches. A second check should confirm that conform off still uses the decoder's format.